When a PNG is encoded across several worker threads and one of them runs out of memory while compressing its piece, the exception escapes the worker thread and can bring down the whole application. The encoder should instead fail cleanly and report "Out of memory".

encodePng splits the rows into pieces and runs compressPiece for each one through forEachOnAllCores. Afterwards it checks every Piece's ok flag and sets an "Out of memory" error if any flag is false. That check only covers failures that compressPiece reports by leaving ok unset. An allocation inside compressPiece, such as building a QByteArray or growing a buffer, can throw std::bad_alloc instead. That exception is thrown on a worker thread. If it leaves the thread function, std::terminate probably follows, so the process dies and the error path never runs.

I mean to catch std::bad_alloc inside the lambda, around the call. The piece then keeps ok false and the existing all_of check turns it into the normal error. I prefer this to catching inside forEachOnAllCores and passing exceptions back to the caller, because the ok flag already carries exactly this failure. I still need to check that ok starts false and is only set once the piece finishes. I catch only bad_alloc, so other exceptions are not hidden. A test should force an allocation failure in one piece and expect an empty result together with the "Out of memory" error.